The demo place's room records have no room type, unlike real stored rooms, so screens fed from it may not show those rooms as a real place would. Each demo room should carry a room type, so tests and demos exercise the floor pages and their device counts faithfully.

Right now makeDemoPlace builds each room record with an id, uuid, useruid, name, floorUid, placeUid, status, masterCount, favourite and its switchboards, but no roomType. Whatever reads rooms back into the model probably expects that field, so demo rooms come out less complete than real ones. That matters now because I am adding a home-screen test that stores the demo place, moves to floor page 1 and expects its status label to read "2 Active / 4 Devices". I will give each room a roomType equal to its roomName, since the demo names are probably the type labels anyway.

I could instead make the reader tolerate a missing roomType. That would change how real data is handled just to suit a fixture, so I keep the fixture true to real records. I leave the other keys as they are, including the room's lowercase "useruid" next to the floor's "userUid". I still need to check that nothing else reading the demo place depends on roomType being absent.